The rule for handing back a buffer's unused capacity is written twice: once for query results and once, inlined, in the JSON writer's Room destructor. The two copies can drift apart. Both places should follow a single rule, with the same behaviour they have today.

Today this file keeps give_back_unused in an anonymous namespace and applies it to table->text and table->cells after a statement runs. Room::~Room repeats the same test by hand: after resizing to written_, it shrinks when the capacity minus written_ exceeds written_ / 4 + 4096. For a std::string, sizeof(buffer[0]) is 1 and size() equals written_ after the resize, so the template gives the same threshold. Sharing it changes nothing in behaviour. For cells, the 4096 / sizeof term keeps the slack at about 4096 bytes rather than 4096 elements.

It is a template, so it has to live in a header. I'll put it in framework::detail, next to freed_memory in the memory-return header. It stays detail and not public API. This file calls it qualified, and the JSON source includes that header. Room keeps its grown_ guard, because room the caller asked for must never be shrunk. Tests should check three things: a grown Room gives back slack, a Room that stays within its expected size is not shrunk, and a small result run after a large one ends up holding about its own size.